Two things on the station get in the operator's way. When a settings field holds something that is not a number, the message only says "'12x' is not a valid integer value." It does not say which field is wrong, or how to write a number. That field could be the device address, the serial-number start, the step or the address. The message should name the field by its on-screen caption and say that a decimal number, or a hexadecimal one after 0x, is expected.

Also, when a verify finds a difference, a modal box pops up and the slot waits for it. The slot should fail at once and report the difference in a notice. That notice must not hold up this slot or the others.

Today a non-numeric entry in any of the numeric settings fields gives the same text: "'12x' is not a valid integer value." This covers EditDevAdr, GainEdit, SNEdit1 and AddrEdit, and it holds whether ApplySettings rejects the entry or the online serial-number run does. The ApplySettings test only tries SNEdit1. The serial-number cases in the online test expect the bare text for "12x" as the first number and "x" as the step. An operator with several settings pages open cannot tell which field to fix. I want the caption the operator sees in front of the text, then a colon, then a short hint: "Type a decimal number, or a hexadecimal one after 0x." ApplySettings must still stop before changing anything, so withOption stays false.

The captions already exist as label text in the form: 器件地址, 序列号增量, 序列号1初值, 序列号地址. I plan to keep each caption in one shared place that both the form and the parsing code use. The other choice is to repeat the literals at every call site, but then a label and its message could drift apart. The form then builds its labels from those shared captions. The device-address label adds its trailing "：" itself. I will rewrite the ApplySettings test as a loop over a member pointer and a caption for each of the four fields. Each pass uses a fresh fixture, asserts that a message exists, and compares the full text, so the hint is pinned down too. The step-0 message already names 序列号增量 in parentheses and stays as it is.

The verify difference is the bigger change. Today a mismatch raises a YesAbort message. While that box is open, the slot's watchdog is held: the test feeds Timer1 2000 ticks from the box's whileOpen hook and checks that C1 never times out. Afterwards it runs a second verify to show the watchdog counts again. The engine tests already show that the answer never changes the outcome, since the run always ends with 49. The box only adds a nested event loop that frames and timer ticks have to re-enter. That needs watchdogHeld and careful ordering of frames that arrive while it is open. A question whose answer changes nothing should not be a modal at all.

So the slot decides its result at once. It logs the difference line to its memo, then "数据编程校验错误!", turns its gauge red and clears busy. The difference goes into a notice that does not block. Other slots whose chips differ while that notice is open join it, once each and in slot order. After the operator closes it, the next difference opens a new notice. With nothing held, the watchdog-hold machinery can probably go. Its test follow-up after the box closes has nothing left to check.

In this file I will rename the Timer1 test to describe the new behaviour. Right after the mismatching frame, it checks that slot 1 is no longer busy, slot 2 still is, and the notice is open. Then it ticks Timer1 2000 times with the notice still up. The old count checks stay: no C1 timeout, one verify-error line for C1, one timeout for C2, and a red gauge for slot 0. On top of those it expects no messages and exactly one notice.

The fake UI in the test fixture needs to record notices and report whether one is open. I still need to check how that fake is built and whether whileOpen is still used elsewhere. I also want to shorten the long case lines in the serial-number table while I am in there.